Several source files in the project have drifted out of line with the formatting style that the rest of the code follows. In the fake Tarsis server code used by the tests, the PartWriter method table has columns that do not line up. One conditional assignment in the LookupShape handling is also wrapped differently from how the formatter would wrap it. The same kind of drift appears in the CADPart tests and in CCADPart::saveToTarsis. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

The file holds the fake servers that the tests talk to. kPartWriter maps dispatch ids to method names, from CreatePart through AddWeb2HoleEx. It is written as a hand-laid grid of brace pairs, three to a row, but the columns are ragged. Entries like {0xa, "AddTFNearFarMark"} and {0x21, "AddTFNearFarHoleEx"} are wider than their neighbours, so the cells drift out of line. Further down, in the code that fills BSTR out-parameters, the LookupShape branch assigns *v.pbstrVal from a ternary on g_recording.lookupText. It breaks the line at the colon and hangs it under the question mark. The formatter prefers to break after the equals sign and keep the whole ternary together on one continuation line.

The cause is plain: this code was edited or written without running the formatter, or under different settings. Nothing here is a logic problem. The fix is to let the configured formatter decide the layout, not to hand-tune it. That keeps it consistent with the neighbouring files that need the same treatment. Those are the CADPart and CADPart2 test fixtures, where one-line newPart helpers become braced bodies, the switch cases get split one statement per line, and long call arguments get re-wrapped. They also include the invokeTarsis call in CCADPart::saveToTarsis and the FlangeSide table.

For the method table, I keep the existing three-per-row grouping and pad each cell so that the second and third columns start at a common position. The entries, their order and their ids stay exactly as they are. Each id must still pair with the same name, because the fake dispatcher resolves calls by that pairing. A typo introduced while realigning would quietly break recorded call names like "AddWebMark(...)" that the tests compare against. For the ternary, the operands stay the same: allocated(*g_recording.lookupText) when lookupText is set, and nullptr otherwise. Only the line break moves. The neighbouring GetMultSectionAndDescription branch already fits the formatter's layout, so I leave it alone.

An alternative would be a formatter-off region around the table to preserve a hand-chosen layout. But the table is regular enough for the formatter's alignment to look fine. Adding suppression markers would just be one more exception to maintain. I also avoid reordering or regrouping the entries, so the diff stays reviewable as whitespace only.

No new test is needed, since behaviour does not change. The existing suites already cover the affected paths: the CADPartSave cases, which check recorded calls like "AddTFNearMark" and the save sequence, and the CADPart2 plane-ordering expectations. They should pass unchanged. The useful checks are that running the formatter again over these files produces nothing new, and that a whitespace-insensitive comparison shows no token changes.